A run in a series file can now carry the lab's raw readings, and those readings give y1, x1, gas flow and water flow. The file may still hold typed values for the same inputs. Today nothing tells anyone when those typed values no longer match what the readings give, so a stale or mistyped input goes unnoticed. The check against stored results should report such mismatches.

Right now StoredResults holds only the stored outcome and the optional eqX, eqY, y2, ntu and mtc. compareResults reports a Difference for each of these that is not bit-identical to what the core computes, and it skips a run when nothing is stored. The reader is gaining a readings section per run and fills the four inputs from it. That means the file's own y1, x1, gas_flow and water_flow can silently disagree with the readings. I want those to surface as Differences too, using the input's name as the field, so they fit the existing report and need no new reporting path.

So I'm giving StoredResults a readInputs vector. Each entry holds the field name, what the file holds beside the readings (optional, since it may hold nothing), and the value the readings give now. The vector defaults to empty, so existing aggregate initialisations keep working. These comparisons come first in each run. They don't depend on whether any results are stored, so a run without results still gets its inputs checked. An input with no stored value is not a difference. Tests should pin three cases: bit-exact equality gives no difference, a one-ulp mismatch is reported, and an absent stored input stays silent. I also need to update the header comments to match.